The lesson PDF's branch-and-bound section is text only: a heading and one line per node. The tree window draws the tree, and the LaTeX export is gaining a drawing as well. A student reading the PDF still has to rebuild the tree in their head from the sentences. The PDF should draw the branch-and-bound tree under its heading and keep the same lines in words below it. The drawing should appear at the text's size when it fits the printable page. When the tree is too wide or too tall for the page, it should shrink to fit instead of spilling off the page.

Right now `WriteLessonPdf` checks whether `document.branchAndBound` is empty and, if not, writes a `Pages::Block` holding the heading and the lines. Elsewhere, `branchAndBound` is turning from a vector of strings into an optional tree whose `Lines()` gives those same sentences. That changes the PDF code in two ways. The test has to become "is the tree present" instead of "is the vector empty", and the tree itself is now available to draw.

I'll add a `WriteTree` helper next to `WriteRegion`. It lays the tree out with the shared `LayTreeFor`, measuring fonts against the `QPdfWriter` so that box sizes match the PDF's resolution. It then paints through `Pages::Figure` with `PaintTree`, the same painter the window uses. I won't write a separate PDF-only drawing, because sharing the layout keeps the window, the PDF and the text in agreement.

The scale is the smallest of three values: 1, the page width divided by the figure width, and the page height less `Mm(30)` divided by the figure height. The height margin is there because the heading and padding share the page with the figure. Each divisor is clamped to at least 1 so that an empty or degenerate figure can't divide by zero. To support this, `Pages` needs a `Height()` accessor beside `Width()`.

The figure's height is passed scaled, plus `Mm(4)`. Inside the box I centre the scaled width horizontally, offset it `Mm(2)` down, and then scale the painter.

After the figure, the lines from `Lines()` follow as a block with no heading. That keeps the wording the same as before and as the LaTeX version.

`Lesson::Document` resets each node's tableau, which probably keeps the stored tree light, since drawing only needs labels and bounds. The tests cover the LaTeX side and `Lines()`. For the PDF, a check that a lesson with a tree still writes successfully, including a wide tree that has to be scaled, would be worth adding.